The orientation-refinement glue has two rough spots to clean up. The omega-prediction wrapper promises to leave the program state alone, but it casts away const so it can show the singular-matrix notice. The code that copies the preprocessed list into plain arrays for the least-squares kernels is in the shared header, though only this file uses it. Each of the four refinement entry points repeats the same allocate, copy and span-building steps. The signatures should say what really happens, the helper should stay private to this file, and refinement results must not change.

Today `PredictOmega(const ProgramState&, ...)` calls the lower-level `PredictOmega` on `state.orientation.ub`. When that call fails, it builds a `Notices` with `Notice::kLuSingular` and passes `const_cast<ProgramState&>(state)` to `ShowNotices`, which takes a mutable state. So the function does change state through the notice display, and its signature hides that. The honest fix is to take `ProgramState&` and drop the cast. I am not keeping the const signature with a separate path for notices, because the other wrappers here that show notices (`LSQ`, `LSVEC`, `LSQ_OFFSETS`, `RefineOmegaZero`) already take mutable state for the same reason. The header declaration changes to match. I still need to check every caller of `PredictOmega` and confirm each has a non-const `ProgramState` to hand. Any caller that only holds a const reference will stop compiling and needs a look.

The second problem is `ListArrays` and `CopyPreprocessedList`. Both are declared in the header, but only this file's wrappers use them. Each wrapper does `std::make_unique<ListArrays>()`, calls `CopyPreprocessedList(state, *list)`, and then builds two spans by hand with `std::span(list->angles.data(), list->count)`. That is a lot of repeated code, and it invites a mismatch between the angles span and the hkl span. I will move the struct into an anonymous namespace and give it two const accessors that return `std::span<const Angles>` and `std::span<const Hkl>` over the first `count` entries. The out-parameter copier becomes a function that allocates, fills and returns a `std::unique_ptr`.

I keep the heap allocation on purpose. With `kMaxPreprocessed` entries of both `Angles` and `Hkl`, the struct is too big to put comfortably on the stack, and the existing code already uses the heap for this. A comment will say why, so nobody later "simplifies" it into a local. I do not copy straight from `PreprocessedList` into spans, because the entries hold angles and hkl side by side, while the kernels want two separate contiguous arrays. The copy is still needed.

The edge cases stay as they are. The count is still clamped with `std::min(std::max(list.count, 0), kMaxPreprocessed)`. A negative count gives empty spans, and an overlong one is capped at the array size. The accessors cast `count` to `std::size_t` only after the clamp, so a negative count can never turn into a huge size. Arguments still reach the kernels in the same order with the same values: `refine_omega_zero == 1`, `lambda1`, `rs`, `state.orientation` and the notices. Each wrapper still calls `ShowNotices` after its kernel returns. In `LSVEC` and the two cycle functions, the spans point into the heap object, which lives until the wrapper returns. That outlasts the kernel call. In the `LSQ(state)` overload, the object lives until the inner `LSQ` returns.

Beyond the header, I have to search the project for any other user of `ListArrays` or `CopyPreprocessedList`. Once the struct is file-local, any such user would fail to link or compile. I expect there are none, but the search is what decides it.

A test should check that `LSQ`, `LSVEC`, `LSQ_OFFSETS` and `RefineOmegaZero` give the same orientation and cycle counts as before on a fixed preprocessed list. It should cover a list count of zero, a negative count, and a count above `kMaxPreprocessed`, and in each case show that the kernels see exactly the clamped number of entries. For `PredictOmega`, a singular UB should return the input omega unchanged and raise the `kLuSingular` notice through the mutable state.